A short frame whose tail never arrives is dropped only after a full 3 s of elapsed time from the start of its read. The wanted behaviour is to drop it at the start of the third clock second after the read began. This applies whether the port stays open or is closed meanwhile. The frame must still reset to zeros and nothing may be dispatched.

The reception test `ShortFrameTimesOutToZerosAndIsNotDispatched` currently requires the frame to be cleared strictly more than 3000 ms, and at most 3100 ms, after the read began. That pins the timeout to elapsed milliseconds. The reader's timeout is probably moving to counting clock-second rollovers, so where the read starts within its second decides how long the wait is. A read begun late in a second then times out after only a little over 2000 ms. A read begun right on a boundary waits nearly the full 3000 ms.

The test therefore has to accept the whole window rather than one instant. I relax the lower bound to at least 2000 ms and keep the 3100 ms upper bound. I also reword the comment above the test to describe the clock-second rule. The test should keep running both the open and the closed-port cases. It should keep checking that no HTTP call is made and that `statrj` still reads "??". I still need to look at the reader itself and make sure it counts seconds this way.